The realtime guard in our test support tells us how many allocations and frees happened while a section was armed, but not where they came from. When a realtime test fails on a non-zero count, tracking down the offending call means guesswork or manual bisection. I want an opt-in mode, switched on through an environment variable, that halts the process at the first counted allocation or free so a debugger shows the exact call stack. With the variable unset, behaviour must stay exactly as it is today.

Right now the interposed malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign each bump a counter on the thread-local `current` when `armed` is non-zero, then forward to the libc implementation. free counts only when the pointer is non-null. That gives a number but no location. The simplest thing that gives a location is raising SIGTRAP at the moment of counting: under gdb or lldb execution stops right inside the caller's stack, and no symbolisation or backtrace capture is needed inside an allocator hook, which would be awkward because it might allocate itself.

I'll add a small helper in the anonymous namespace, call it from every counting branch, and gate it on an environment variable read once into a function-local static bool. The static is initialised the first time the helper runs, and that happens while armed. That first call reads the environment and initialises a plain bool, which probably doesn't recurse into malloc, but it's worth checking that the static guard doesn't allocate on this toolchain. Because the helper only runs inside the armed branch, unarmed code pays nothing. With the variable unset it only tests the cached bool.

Edge cases: free(nullptr) must still not trap, matching the existing count condition. I need csignal for std::raise and SIGTRAP. Outside a debugger SIGTRAP kills the process, which is acceptable since it is opt-in. For testing, the important thing to pin is that counts are unchanged with the variable unset. A trap test would need a death test expecting SIGTRAP under the variable, which probably isn't worth automating.